Several layout and import tests repeat the same boilerplate. Each refusal check clears messages, removes the output file, asserts nothing was exported, and checks one error message and its kind. Each import test sets up the file, the layout index and the call by hand. I want these shared so the tests stay short and consistent.

In TheGuardRefusesWithEachBanksTexts, each refused index runs the same sequence. It clears ui_->messages, removes Path(), expects Records(...) to be empty, and expects the file not to exist. Then it asserts exactly one message, compares its text, and checks the kind is MessageKind::Error. The same shape probably recurs in other guard tests. The retorno import tests likewise write the file with GravaArquivo, set rgLayout.item_index and call ImportaPorExportacao. I'll move the refusal sequence into a fixture helper, ExpectRefused. It takes a callable that produces the records and the expected text. A callable rather than a result lets the helper clear state before anything runs.

The helper must keep every assertion the inline code had. That means the one-message ASSERT, so a wrong count still stops before indexing, and the Error kind check. SCOPED_TRACE stays in the loop so failures still name the export and index. The message selection stays as before: index 0 gives the "Layout \"CNAB240\"" text, every other refused index gives the generic one. On the import side, Importa in RetornoFibraTest keeps setting codigo_banco and sequencial_conta_corrente itself. It hands the filename, content and index to an ImportaComo helper on the shared base class.